The modal helpers (error message, save-first question, Save and Load choosers) are only partly described by this header. Pages reach them through the shell's public header, and they find the parent window by asking the shell, which makes the shell and the dialog code depend on each other. The save question returns bare 0/1/2 codes, and the header also mixes in folder-inspection test accessors and the window icon. The goal is one clear, self-contained interface that the shell and the pages can share.

Today this header is an internal add-on to the shell's public header. It declares dialogs_forget_folders, the two folder accessors the shell tests read, and app_icon_new. The real entry points, show_error_dialog, ask_save_first, choose_save_path and choose_open_path, are declared elsewhere, probably in ui/shell.h. The implementation calls shell_main_window() to find its parent, so the dialogs depend on the shell while the shell depends on the dialogs. ask_save_first returns an int where 0 is Yes, 1 is No and anything else is 2. The shell's switch maps these numbers by convention and sends 2 through a default branch.

I'll make this header the public interface. The functions get a dialogs_ prefix. There will be a SaveAnswer enum with Yes, No and Cancel, where any close other than Yes or No counts as Cancel. I'll add a dialogs_set_parent setter, which the shell calls once it has built the main window. A setter is simpler than keeping the callback into the shell, because the dependency then points only one way. The header pulls in gtk and cstddef instead of gdk-pixbuf and string. The icon moves to its own header. The folder accessors and the forget-folders function move to a test-hooks header, and forget-folders now clears only the folders, not the parent. The shell has to switch to the new names, and its switch should list Cancel explicitly. Tests should check that each response maps to the right SaveAnswer, that the error text shows "%" literally, and that a name too long for the buffer counts as a cancel.